The configuration reader strips each line's ending in two separate places: once with the carriage-return-and-line-feed rule, then again through the shared line preparation with its default rule. Each line should be trimmed once, with the caller choosing the kind of ending. The unused comment-character helpers and a stray comment should also go, so that reading behaves the same but is simpler to follow.

Today the loop in conf_process calls drop_line_end on line_buffer with line_end::carriage_return_and_line_feed, and then calls prepare_line. prepare_line runs drop_line_end again with the default rule, copies length + 1 bytes into line_copy, and finds comment_start with strpbrk on "#/;". The first call does the real work, and the second only supplies the length. I will give prepare_line a line_end parameter and pass it through to its single drop_line_end call, so conf_process makes one call and the stripping rule is decided where the file is read. Since the length now comes from the call that actually strips the line, line_copy stays consistent with line_buffer. Any other callers of prepare_line still need a look, because they must now say which ending they expect.

Both is_comment_char helpers, here and in the rules reader, are probably dead, because comment detection happens in prepare_line's strpbrk. The comment about the token abbreviating a keyword describes no function, so it goes too. I also move the abbreviation.h include in with the other common headers. A test should feed lines ending in CRLF and check that neither line_buffer nor line_copy keeps a stray '\r'. It should also check that comment_start still lands on '#', '/' and ';'.